Every face in a read model mesh currently gets room for all of its per-corner index arrays: positions, normals, colours, and one array per UV channel. That holds even when the mesh has no colours or uses only some UV channels. For large meshes, especially after polygons are split into triangles, this wastes a lot of memory. Faces should be able to hold only the index arrays the mesh actually needs, with the unused ones left absent. Growing, copying, mirroring and triangulating faces must keep working unchanged for meshes that still hold every array.

Today `ReserveReadModelFaces` sizes the index area as `kFaceIndexArrays` times the corners per face times the face count, where `kFaceIndexArrays` is a file-local constant equal to 3 plus `kModelUvChannels`. The file-local helper `PointFaceArrays` slices each face's share of that area into fixed offsets: positions, normals, colours, then each UV channel. `CopyFace` memcpys every one of those arrays. Because nothing records which arrays a mesh needs, every face pays for all of them. The MQO mirror code and the triangulator each carry their own private copy of the array switch, and the triangulator also the fixed layout.

To let a mesh drop arrays, I want a per-mesh mask, `faceArrays`, with one bit per array in the order positions, normals, colours, UV channels. A value of 0 means "all", so meshes that never set the field keep today's behaviour without touching their constructors. `ReserveReadModelFaces` reads the effective mask through `ReadModelFaceArrays`. It sizes the area with the popcount of the mask instead of the full array count and strides each face by that popcount.

The pointing helper becomes public as `PointReadModelFaceArrays`. It walks the arrays in order, gives each selected one the next k ints, nulls the rest, and returns how many ints it laid out. The copy helper becomes public too, as `CopyReadModelFace`, and copies only the arrays present on both faces. That lets the mirror code and the triangulator drop their duplicates and share one layout rule. The file-local `kFaceIndexArrays` moves to the header, next to the enum and the `ReadModelFaceArray` accessor.

I considered keeping a fixed layout and just skipping reads of unused arrays. That saves no memory, so the mask and a packed layout are the point. The copy helper loses its const on the source because the shared accessor takes a non-const face. That is harmless for the callers I know of.

Some edge cases need care. If the mask changes between reserves, copying only arrays present on both sides means an array that newly appears is left uncopied rather than read through a null pointer. Every consumer of the per-corner arrays must now tolerate null pointers: `ReverseCorners` and `SetCorners` need a null check, and any other reader of `colourIndex` or `uvIndex` across the project still needs a look. The early return in reserve, which fires when there are enough faces and corners already, doesn't check whether the mask changed. So setting `faceArrays` on a mesh that already has room won't re-lay its faces. That probably needs a look, or callers must set the mask before the first reserve. Positions should always be in the mask in practice, since reading code dereferences `positionIndex` freely.

The triangulator sets its mask from what the mesh really uses and records it in `faceArrays`. The MQO face reader probably needs to start reserving 3-corner faces and growing to 4. Tests should cover several things: reserve with the default mask gives the same layout and copies as before; a reduced mask gives null pointers for absent arrays and non-overlapping slices of the right stride; growing faces and corners keeps the old corner values in the present arrays; and triangulating a mesh without colours leaves `colourIndex` null while positions, normals and used UVs match the fan ordering.